The renderer's camera math lives inline in the renderer. That covers the projection, the camera-from-world transform, the screen/projection matrices rebuilt on every resize, and the screen↔world conversions. None of it can be checked without a GL context and a full renderer, and the Point and Size types sit in the renderer header. Writing the eye back to the view state also goes through a switch on the direction. I want the mapping between the image and the view to be a standalone, testable piece. Conversions must give the same results as today. It should also be possible to set eye and scale together in one call.

Today ES2Renderer computes every view transform itself. getProj and getProjInv work out half extents from _backingWidth and _backingHeight. getCamTWorld uses lookAt from an eye raised to z=10, and getProjTWorld and getWorldTProj fold in _viewScale. transformScreenToWorld and transformWorldToView rely on _matProjTScreen and _matScreenTProj, which resizeFromLayer rebuilds. worldTImage flips y about extent().height and flips z. All of this depends on renderer members, so a test has to stand up a renderer to check that a screen point maps to the right millimetre.

I'll move this into a SliceCamera value type in its own header. It is built from the backing width and height, the extent, and a CameraPose made of the eye and the scale. ES2Renderer::camera() returns one for the current direction, and the existing getters stay as one-line forwards so callers don't change. The two cached screen matrices go away because the camera derives them from the size it holds. That removes a state that could go stale if it ran before resizeFromLayer. Point and Size move out of this header, probably into the new one, since the camera needs them. So every includer still gets them through the new include. I keep the `_backingWidth / 2` integer halving in the new type so odd sizes give exactly the same result. I'll also add setCameraPose to store eye and scale together. The pan write-back becomes writeEye(direction), which calls the view state's setPan in place of the per-direction switch. That depends on the model's directionAt/setPan API.

Tests should build a SliceCamera with no GL. They should check that the eye maps to the view centre, that y flips, that scale behaves as pixels per millimetre, and that viewToWorld and worldToView round-trip. They should also cover worldTImage against the extent height and an odd backing width.